The MDI skin tests check caption ownership and layout when a child is zoomed. None of them checks what actually reaches the screen. Nothing confirms that, once a skin is loaded, the MDI frame and a tiled child really paint their left, right and bottom borders and their title bar with the skin's bitmaps. A regression that leaves a border unpainted, or that paints the wrong part in the wrong place, would pass the suite unnoticed. I want a test that loads the probe skin, tiles the children and checks screen pixels for both the frame and a child.

The existing SkinMdi tests build a TMdiSet with a frame and two children, A and B. They check geometry through calls like ClientToScreen, for example that a zoomed child's client origin lines up with the frame's client area. None of them reads back painted pixels, so nothing shows whether the non-client painting uses the right skin parts. The probe skin file, SKIN_PROBE_FILE, gives every frame part a single colour of its own. That makes a screen pixel enough to tell which part was drawn where, and it is the obvious tool here.

My plan is to read the probe skin bytes and feed them to the frame's Engine through ReadSkinData. I then tile vertically so the children have predictable, unzoomed non-client areas, and make the frame topmost so no other window covers the pixels I sample. I also move the cursor to a far corner so no hover state changes a caption or button colour. Next I force a full repaint with RDW_FRAME, RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN on the frame and both children, pump messages and call GdiFlush before grabbing the screen DC. I am inferring that the cursor position is outside the windows, and that position needs a look against the tiled layout on the test machine.

I will not hard-code the expected colours. I sample the centre pixel of each skin bitmap through GetSkinBitmap and PixelsFromBitmap, which is why the skin bitmap header has to be included. If the probe skin's palette changes, the test still holds. I check the left border at the window's left edge, half-way down, and the right border at right minus one. For the bottom I use SKIN2_FORMBOTTOMBORDER2 in the middle of the width, offset up by half the height of SKIN2_FORMBOTTOMBORDER1. I assume the bottom-border parts share a height, and that still needs a check. I sample the title bar one pixel below the top, at mid-width, expecting SKIN2_TITLEBAR2, the stretched middle piece.

I run the same checks on the frame and on child A, and stream the form caption so a failure names the window. B takes part in the tile and the repaint, but I do not sample it. These screen-based checks depend on the test desktop being visible and not occluded, and making the frame topmost should keep other windows from covering the sampled points.